The browser flag today only drops the user at the console once boot finishes, so there is no actual cartridge browser. The app needs a real browser screen. It should open after boot when the browser flag is set. It should take keys and draw over the display while the console is up. It should be able to fetch board cartridges, including when a program's load is waiting on one. When a program launched from it stops or fails to start, or the user picks "exit to browser" from the pause menu, the browser should come back and show that the program finished.

Right now the main loop knows only the shell modes. In shell_console it updates and reads buttons, runs keyconfig_update when that sub-screen is up, and zeroes hold_frames. In shell_running it counts hold_frames down and then handles keypresses. Boot step 70 only switches the mode to console when app.browser_flag is set, and the pause menu's exit-to-browser entry just closes the paused menu and sets pending_stop_program. So nothing acts as a browser. I'm adding a browser module under browser/, split into the main browser, a list, and a download part, and wiring it into init, update, draw and exit.

I want the browser to sit on top of console mode, not be a new shell mode. That way carry_out_pending_action, the pause menu and the existing mode switches don't need to learn about it. In the console branch, while splore_active() holds, I hand it every queued key through fenn_keypressed and fenn_readkey. I check again after each key, because a keypress can close the browser or launch a program. Then I call splore_update. If the browser is closed but a download is still in progress, I keep pumping update_load_download. Drawing goes after the display blit and before the pause menu and overlay message. That keeps overlays on top and keeps the browser out of the blit of the back page.

A running program may ask to load a board cartridge that isn't local yet. While splore_download_state() is not splore_dl_idle, the running branch keeps updating and reading buttons and calls update_load_download instead of handling the program's keys. It also lowers hold_frames but stops at 10, so the program doesn't resume until the fetch settles.

To get the browser back when a launched program ends, I record at the top of update whether a program was wanted. That means the mode was shell_running or a pending_run_cart was queued. I take the snapshot before carry_out_pending_action runs, since that call changes both fields. After the frame's work, if a program was wanted, the browser is active, and nothing is pending, I call splore_program_ended so it can show its finished bar. This covers a program that stops and also one that never starts. The pause menu's exit-to-browser calls splore_program_left_from_menu before queueing the stop, so the browser can probably tell a user exit from a program ending on its own. That still needs a look inside the module. Boot step 70 calls splore_open instead of just setting console mode. splore_init runs during init and splore_shutdown on exit, before the Lua machine closes.

Tests should pin down several things. Keys typed in the browser reach it and never reach the console. A cart launched from the browser that errors on load brings the browser back with its finished bar. Exit-from-menu also returns to the browser. A running program's load that waits on a download doesn't run program frames until the download goes idle.